The command-line tool accepts a login code whenever it is six characters long. A non-digit in it goes out to the unit as 0, so a typo such as a letter can count as a failed login attempt at the unit. The tool should reject any code that is not exactly six digits, with a clear message, before anything is sent.

It also needs to stop cleanly when the user interrupts it. If the stop comes before anything is sent, nothing should go out. If it comes during the login, which the unit may already have granted, the tool should still log out.

Finally, a failure to write help or version text to stdout should not end in a success exit.

Today checkedLoginCode only asks hasLoginCodeLength, and the existing test even expects "4x44y4" to log in, because non-digits go out as 0. That is the problem: a mistyped letter can cost the user a failed attempt at the unit. I am replacing the check with isLoginCode, which requires six digits. The message becomes "Der Code muss aus genau sechs Ziffern bestehen." The test cases for too short and too long now look for "sechs Ziffern", and the "4x44y4" success case goes away.

For interruption, the context probably carries an optional Interruption pointer. Right after the code is validated I check requested() and return UnitFailed with "Abgebrochen, bevor etwas gesendet wurde.", so a stop during argument or file checks sends nothing. Then I hand the pointer to UnitLink, which connects to its arrived signal and reports Interrupted from its waits. The subtle case is a stop during logIn. The unit may already have accepted the code, so returning without a logout could leave a session open. When logIn fails and link.interrupted() is true, I call logOut. logOut itself releases the hold-back, so this one frame still goes out after an interruption. I could log out after every failed login, but a refused or unanswered login means there is no session to end, so I keep it to the interrupted case.

For the immediate exit, help or version text goes through console.print. That now returns whether stdout took the text, and if it did not, I return BadInput instead of Success. Tests should pin several things: a non-digit code exits with 2 and sends nothing, an interrupt before sending sends nothing, an interrupt during login still produces a logout frame, and a closed stdout on help gives a non-zero exit.